The excerpt shown for each hit in the result list is handled as raw document bytes, so documents stored in legacy Japanese encodings can show up garbled. Excerpts should go through the same code conversion the program binds at start-up, so every hit reads correctly. The reuse option, which spares cached texts of unchanged documents, must keep producing the same rows afterwards.

Today the reuse test in Twgmain builds one line per result row by joining fullPath, lineNumber, hitNumber and excerpt as plain strings. The test then compares those lines across runs. I am changing the row's excerpt from a bare string to a value that carries converted text. Probably it is produced through the nkf binding in extract/nkf.h, which the program loads at start-up. Once that happens, the concatenation no longer compiles as it stands. The test has to read the text out through str(), and the search path now needs a live conversion to produce excerpts at all.

So the test has to set things up the way the program does at start-up. It links nkf32.so from ZEN_BIN_DIR into the program's directory. It also holds a zen::extract::nkf::Binding for the lifetime of the window, so conversion is available when the search runs. I prefer this to faking the converter, because the point is to check real excerpts across reuse. One edge case: create_symlink fails if the link already exists, and it depends on ZEN_BIN_DIR being set. I assume the fixture's program directory is fresh, but that still needs a look. The test should pin that the rows, including the converted excerpts, come out identical whether or not the cache texts are reused.